The upload list and the transfer list disagree on when an upload counts as "未确认" (unconfirmed) rather than "失败" (failed). Both lists should label the upload column the same way, using one rule. A transfer the bank may still hold must never be shown as failed in one list and unconfirmed in the other.

Right now the transfer list builds column 7 with its own uploadText and isUnconfirmedUpload, declared in this header. That rule needs a valid upload date, no success flag, an empty 报文返回码 and 报文接收结果 equal to the sending marker. The upload list's uploadStateText is looser: any unsuccessful row still carrying the sending marker becomes unconfirmed, even when a return code was stored. It also returns empty text when there is no upload date, whereas uploadText would produce a bare "失败". So the same row can read differently in the two lists.

I want the predicate to live on PaymentRow itself, so both lists can reach it without the upload list depending on the transfer list's header. The transfer list then calls uploadStateText directly, and the duplicate declarations go. Any other caller of the removed functions still needs a look.

A test should pin down three cases:
- A failed row with the marker but a non-empty return code now reads "失败" in both lists.
- A row with the marker and no code reads "未确认".
- A successful row reads "成功".